When the account hits its daily free-request limit, the app only knows that it was refused. It never learns the day's limit, how many requests remain, or when they reset, though the service's answer often includes these. People need those numbers shown where they look before sending, so they know where the day stands.

Right now ORError keeps a kind, a text, an HTTP status, an optional retry-after and a daily flag. Its equality is the defaulted one. A daily rate-limit error built from an HTTP reply or from an in-stream error object drops whatever X-RateLimit numbers came with it. So I want the error to carry an optional RateLimit. It should be set only when the error is rate-limited and daily. For every other error, withStatedLimit leaves the error unchanged, so callers can attach what they parsed without checking the kind first. Both places that build errors will chain it: the HTTP failure path prefers response headers over the copies in the body, and the in-stream path reads the error object. This needs RateLimit's header included here.

The defaulted operator== would now compare the stated numbers too. Those numbers change neither message nor details. Two answers differing only in them should stay the same error, so I'm writing equality by hand over the original five fields. A test should pin that down. Tests should also check that a minute limit or a non-rate-limit error never gets a stated limit, and that headers win over body metadata when both carry numbers. The client can then emit the stated numbers when a completion is refused so the quota display updates.